The battle player's fields have been renamed: the per-player state is now `mode`, its frame counter is `modeFrame`, and the animation index is `animId`. The battle test suites still use the old names (`state`, `framesInState`, `animIndex`), so they no longer compile against the player. Update the drawing tests, and the tests alongside them, to use the new names. What they check must stay the same, so the suites build and guard the same behaviour as before.

The drawing tests reach into `BattlePlayer` directly. The `Flash` helper sets the invulnerable flag, the invulnerable frames and the frame counter so a player sits mid-flash. The piyori check sets each player to `kBattlePiyori` with a zero frame count before computing ranks. The knock-back spin test forces `kBattleKnockBack` before calling `SetKnockBack`. The missing-model test expects the player to end up in `kBattleKnockBack`. All of this uses `state` and `framesInState`, which the player no longer has. So this file only needs those names swapped for `mode` and `modeFrame`. The values stay the same: 5 in `Flash`, 0 for piyori, and the same expected modes. No assertion should change, because the behaviour itself has not changed.

I'll keep to a plain rename and add no compatibility aliases on the player. Aliases would leave two names for one field and let the old spelling creep back in. The other battle suites need the same edit: the attacks, match and player tests, including `animIndex` becoming `animId`. Their expectations also stay as they are. A few test-local names, such as the `framesInState` variable in the F12 test and the `c.state` field in the charge-threshold test, are probably fine to leave, since they belong to the tests and not to the player. A clean build of every battle test, with the same expectations as before, is the check that the rename missed nothing.